The description of where each potential lives (a well on [a, b]; Coulomb, Yukawa and user potentials cut off at r0 or running to infinity; otherwise no range) is private to this file's anonymous namespace. Other parts of the code need the same answer and should share this one definition rather than copying it and risking drift.

Right now `Range`, `Interval` and `interval_of_potential()` sit in the anonymous namespace next to `element_at`. `interval_of_potential()` reads `sk_globals.potential` and returns a finite [a, b] for "well". For "coulomb", "yukawa" or "user" it returns a finite [0, r0] when r0 > 0 and semi_infinite otherwise. Anything else gets Range::none. Because it is file-local, no other translation unit can call it, and a second copy would drift the first time a potential type is added.

I'll move the enum, the struct and the function into `skarven::detail` in an internal header, `potential_internal.hpp`, which probably has a matching source file. Here I include that header and pull the three names in with using-declarations, so the call sites in this file stay unchanged. The moved code must behave exactly as before, including the strict r0 > 0.0 test and the none fallback for unknown types. `text_is` and `sk_globals` must be visible wherever the definition ends up. A test should check each pot_type, with r0 zero and positive.